When a pipe or a folder sits where one of the program's own data files should be, start-up does not say so clearly. For the glyph table (BigRedara.dat), start-up must still refuse, but the message should name the path and say it is not a file. For the genus table (Cinsler.dat), the program should say the same by name, then carry on with its built-in genera. A pipe must never leave start-up hanging, and neither case should be reported as a missing file.

At start-up the program reads BigRedara.dat, which it cannot run without, and Cinsler.dat, which it can do without by falling back to its built-in genera. As far as I can tell, the reading code does not check what kind of thing is at the path before opening it. A folder probably gets reported as if the file were absent or unreadable, which sends the user looking for a file that is there in name. A pipe with no writer is worse, because opening it for reading probably blocks and start-up never finishes. The playback and rendering code is being given the same "not a file" wording, so the start-up reads should match it.

The fix belongs in the shared reading path. It should look at the path first and, if something exists there that is not a regular file, report "\"<path>\" bir dosya değil." without opening it, so nothing ever blocks on a pipe. Each caller keeps its own framing. The glyph table puts " BigRedara  dosyası okunamadı." above the line and still refuses to start. The genus table adds "Yerleşik cinsler kullanılacak." and continues. A genuinely missing file should keep whatever handling it has now.

The test loops over two kinds, a pipe made with mkfifo and a folder, using a small table of std::function planters, so <functional> is needed. I still need to check whether mkfifo's header reaches this file through the fixture. For each kind, the test pins the exact single message shown, that start() fails for BigRedara.dat, and that for Cinsler.dat start() succeeds and genera[0] is the built-in "Uşşak". Because the pipe case runs for real, a regression that blocks on open would hang the test instead of passing quietly.